The benchmark's lit-mesh scene builds its camera, light model, two directional lights, material and shape hints one node at a time in C++. That takes a lot of code and several node headers, and it is hard to read next to the text scenes the tool normally loads. I want that fixed setting written in the ordinary ascii scene format and read in, so it reads like a scene file. The second light should also be dimmer than the first, so the two lights light the mesh differently. The camera framing and the mesh itself must not change.

Today litMeshScene builds a separator and adds nodes to it one by one. First a perspective camera at (kColumns/2, kRows/2, 650) with near distance 1 and far distance 1000. Then a PHONG light model, two directional lights from a loop over two directions, a material with diffuse colour 0.7 0.5 0.3 and specular colour 0.3 0.3 0.3, and shape hints with crease angle 0.5. After that come the coordinates and the indexed face set for the grid. Each of these node types needs its own header. The two lights share the default intensity, so only their directions tell them apart.

I will put the whole fixed prefix in a short "#Tessara V1.0 ascii" string, feed it to SoInput through setBuffer with its strlen, and let SoDB::readAll return the separator. The grid nodes then go onto that separator as before. This drops the camera, light, light-model, material and shape-hints headers and adds SoDB, SoInput and cstring. I prefer this to tidying the C++ with helper functions. The scene text is the format the rest of the tool is exercised with, so the benchmark setting becomes something one can paste into a file and look at. While writing it out I give the second light an intensity of 0.4. The function comment still says "under two lights".

In text form the camera position has to be a literal, "500 250 650", where before it came from kColumns and kRows. That is only right if kColumns/2 is 500 and kRows/2 is 250. I still need to check the constants, because if the grid size ever changes, the camera will silently stop being centred over it. readAll also depends on the database being initialised, so I note that in the comment. I need to check that every caller of litMeshScene calls SoDB::init first. I should also check whether the callers expect the returned root to carry a particular reference count, since it now comes from readAll and not from new. readAll can return null on a parse error, and the function would then crash when it adds the coordinates. The string is constant, so a typo shows up at once, but it is still worth a look.

The useful check is that the read scene matches the old one. It should have the same node order, the same camera values, PHONG, the two directions, the material colours and the crease angle, and the second light should now be at 0.4. The vectorized output of the benchmark should still fill the 2 : 1 drawing.